When the sound output dies during playback, for example because the sound server goes away, recovery does not work. The replacement output still finds no sound server even after the server is back. When recovery has to be retried, playback restarts from the beginning instead of where it broke. Recovery should get a working output once the server returns and resume at the point where playback broke.

Right now Recover queries the position, calls Prepare(uri_) to build a fresh pipeline while the broken one is still in whatever state it was left in, and only then disposes the old one. I think the broken output keeps its connection to the sound server open, so the new output shares that dead connection and fails to find a server too. The fix is to put pipeline_ into GST_STATE_NULL before calling Prepare, so the broken output lets go of the server first. That has a consequence. If Prepare fails and Recover runs again later, the old pipeline is already in NULL and the position query probably fails. The local variable would then fall back to 0 and the seek would be skipped. So I keep the position in a member, broke_at_, and update it only when the query succeeds. A failed query then leaves the earlier value in place.

After a successful recovery I seek to broke_at_ when it is positive and then clear it. Retire and Close also reset it, so a later file or reopen does not seek to a stale spot. I still need to check that broke_at_ is declared and initialised to 0 in the class. A test should break the output and fail the first Recover. After a second, successful Recover, the test should check that the seek targets the original position, and that Close or Retire leave nothing to resume.